When a drive folder's name breaks the 8.3 rule, for example "john.smith" with more than three characters after the dot, the refusal message on Windows should tell the user what to do about it. The English and Japanese expectations in the end-to-end test should require that advice on Windows. They should still require the "--drive D=…" suggestion and the "checked as the drive path" wording on POSIX only.

The end-to-end test in EndToEndMessages checks refusal messages in both languages. For the "john.smith" case it expects "was checked as the drive path" on every platform, and it expects the "--drive D=" suggestion through OnPosix, which gives an empty string on Windows so that nothing is looked for there. On Windows there is no drive mapping to suggest, so the message is probably worded differently there. It should end with advice to choose a folder whose names hold no blank and are short, meaning 8.3 names. The "checked as the drive path" phrase probably belongs to the POSIX mapping wording, so it moves under OnPosix as well.

I add a mirror helper, OnWindows, that returns the text when kHostPathsAreWindowsPaths is true and an empty string otherwise. This is better than branching the whole expectation list, because each line still reads as one expected fragment. An empty fragment presumably matches trivially, as it already does for OnPosix. That is worth a look in the matcher. The Japanese expectation gets its own Windows advice sentence. The message code itself probably has to emit these Windows texts. The test pins down that each platform shows its own advice.